When batching is on, a full batch is committed before the scan reads any further files. Reading the next files then waits on the database commit, so large backlogs move slowly. The next batch's files should be read while the previous batch commits. Files must stay claimed and reported in the same order as now.

Today the scan loop appends each prepared job to the batch by hand, adding its byte count to `bytes`. Once `full()` reports a limit, it runs the batch and only then reads the next file, so the disk reads and the commit take turns. I want the loop to read ahead into a second batch during the commit. I am giving `Batch` an `add` method so the loop and the read-ahead count bytes the same way. Reading ahead needs a form of `take` that prints nothing and leaves the database alone, because the session is busy committing and messages must not come out of order.

I am adding `take_quietly`. It refuses any file `take()` would have something to say about: one already known unreadable, one it cannot lock, one it cannot read whole, or one whose content differs from what it locked. It still names the identity when history is present. On false, the job is dropped and the loop takes that file again in its normal turn, so nothing is lost and the file is only delayed. Tests should check that a refused file is later handled normally and that no messages come from the read-ahead.